The option-matching fuzz target checks matches against its own hand-copied list of the verifier's options. That copy can silently drift from the options the verifier really accepts, so the fuzzer may be testing a table the program no longer uses. It should exercise the verifier's actual option table, so it stays correct as options are added or renamed.

Right now the fuzz file defines its own `verifier_options` array: eight entries plus a null terminator, with a comment claiming it is "the verifier's own table". `check_match` passes a word to `option_match` and, on a hit, asserts that the returned entry lies inside the array, excluding the terminator, by using `std::size(verifier_options) - 1`. Nothing keeps this copy in step with the verifier. I want to drop the local table and include `verifier/command_line.h` so the fuzzer sees the table the program really parses with.

Once the table comes from a header, its declaration probably does not carry a bound the fuzzer can use, so `std::size` may not compile. I could export a separate count constant, but that would be one more thing to keep in sync. The table already ends with an entry whose `long_name` is null, so I will count entries up to that terminator in a small local helper. The bound still leaves out the terminator, so a match on it would still fail the check. The fuzz build also has to link the object that defines the table, which I still need to check. The fuzzer should then build, and every entry returned by `option_match` should land inside the real table's used entries.